Changing the aspect in the settings dialog moves the menu buttons that a saved project file keeps. This is not an undoable step, and since change detection now relies only on the project's history, the window can wrongly report no unsaved changes. Applying settings that alter what a save writes should mark the saved state out of date. Settings that leave the file unchanged should keep the project clean.

ProjectCommands::HasChanges is about to rely only on the history being clean; the snapshot comparison against unchanged_ goes away. SettingFormModel::Accept applies durations, audio loop, back colour and the work folder directly to project_, and RebuildMenu follows. None of that is a history step. Most settings don't touch the file, but a new aspect moves the menu buttons. So after Accept the history could still say clean while a save would write something different, and undoing wouldn't bring that state back.

I'll give the model an optional ProjectHistory pointer, unset meaning nothing is marked. When it's set, I take the project's bytes before the fields are applied, compare them with the bytes afterwards, and call ForgetSavedState only if they differ. This compares what a save actually writes, so I don't have to guess which fields matter. The byte comparison needs to happen after SetWorkFolder and before RebuildMenu. Whoever creates the model still has to set History. The test should check two things: changing only the cutting keeps the history clean, and flipping wide makes it unclean.